The window-layer code has two near-identical blocks that register a window class, one for top-level windows and one for panels. It also has a small `Wide` helper that only forwards to the UTF-8 to UTF-16 converter. Every new window kind means copying the registration block again, and `Wide` gives readers two names for one conversion. I want one place that registers a class once per name, with the title-bar icon as the only difference between the kinds. I want all text to go through the one converter. Windows and panels must look and behave exactly as they do now.

Today `TWindow::CreateHandle` looks up the class with `GetClassInfoExW`. If the class is missing, it fills a `WNDCLASSEXW` with `CS_HREDRAW | CS_VREDRAW`, `StaticWndProc`, the arrow cursor, the button-face brush and the `MAINICON` large and small icons, then calls `RegisterClassExW` and throws if that fails. `RegisterPanelClass` in the later anonymous namespace does the same with `PanelProc` and without icons. Apart from the procedure and the icons, the two blocks are the same. `Wide(const char*)` is a one-line forward to `Utf8ToUtf16`, declared in the header next to `WideWindowText` and used across the forms.

I plan to fold both blocks into one file-local function that takes the class name, the procedure and a flag for the icon. It keeps the "already registered, return" check so it stays idempotent. I considered letting the caller pass icon handles instead of a flag. Only two cases exist, though, and both use the same resource name, so a boolean is enough. The alternative of making panels share `TWindow`'s registration would drag the icon into panels and tie them to `StaticWndProc`, which they do not use.

Placement matters. The panel code lives in an anonymous namespace further down the file, but `CreateHandle` comes first. The helper therefore needs its own anonymous namespace above the `TWindow` section so both callers can see it. Once registration moves out, `CreateHandle` no longer has the local `instance` variable. It will pass `GetModuleHandleW(nullptr)` straight to `CreateWindowExW`, which returns the same module handle the registration used. The existing throw text "RegisterClassEx failed" stays as it is, so any failure looks the same as before.

For `Wide`, I will delete both the definition and the header declaration and call `Utf8ToUtf16` directly. In this file that only touches `DesignFont`. The other forms, the open dialog, the about box and the main form, need their call sites rewritten. They probably also need the converter's header included directly, since they may have been getting the conversion only through the window header. The main caption used to go through `MainCaption().c_str()`. With the direct call it can pass the string itself, assuming the converter accepts a `std::string`; that needs a quick check. I will also grep for any remaining `Wide(` callers so nothing is left dangling. While in the header, I will drop `TScale::Dpi` if nothing calls it.

There are two edge cases. First, if a class name were ever registered once with icons and later requested without them, the first registration wins. That was already true, because each path skipped registration when the class existed. Second, the previous `wc{}` passed to `GetClassInfoExW` is reset before filling, so leftover fields from a failed lookup cannot leak in; I keep that reset.

A test should pin down four things. The main form's class carries the `MAINICON` large and small icons. The panel class has none. Both classes keep the button-face background and arrow cursor. Calling registration twice for the same name neither fails nor re-registers. A quick check that the converted captions and labels come out identical, including the Shift-JIS-targeted main form text, covers the `Wide` removal.